The command loop has placeholders where the special powers should be. Pressing D or I, including D at a wormhole in wizard mode, just ends the turn. A non-king who reaches the Lord's Chamber is never offered the throne. Effects that other players send (curses, healing, transports, bestowals and the like) are never applied at turn start. These features need wiring up so they work in play.

Right now `carry_out` treats 'D' and 'I' as a bare `return Next::Turn`, with comments saying the royal and Council/Valar/wizard powers belong there. `prompt` has a comment where the throne of the Lord's Chamber should be handled. `turn_start` has a comment where pending effects and energy voids should be processed before `update_character`. The record already carries the pending-effect fields (`tampered`, `scratch1`, `scratch2`), and the codes are now named. What is missing is the calls into the powers code. I plan to call `use_powers(g, r, key)` from both menu keys and still end the turn afterwards. The wormhole prompt's 'D' should use the same entry point, and that function probably checks wizard mode itself, so the prompt does not gate it twice.

For the throne, I check `g.play.at_origin && !is_king_type(r.type)` before drawing the menu. Kings are not offered it again. Claiming can change rank, so I redraw the status panel and set `redraw_menu` so the menu reflects any new options. `receive_effects` runs first in `turn_start`, so anything applied (a healing, a curse, a relocation) is in place before `update_character` and the origin/crowns check that follows. Tests should cover these cases. D and I dispatch and end the turn. A king at the origin is not prompted. A stored effect is applied exactly once on the next turn start and then cleared.